When a server answers with 401 and the system credentials dialog appears, it opens against the desktop, not the status window. It can therefore end up behind the status window or come loose from it. The dialog should open over the status window while that window is shown, and over the desktop otherwise.

Today the 401 handling in Client::Impl pauses the exchange deadline, calls InternetErrorDlg with ::GetDesktopWindow() as parent, and resumes the deadline afterwards. The http code knows nothing about the UI, so the desktop is the only owner it can name. I want the status window to be the owner, but only while it is actually visible. A hidden owner would leave the dialog attached to something the user cannot see. Passing an HWND through Request is one option. But the prompt has nothing to do with a particular request, and the view lives in a separate layer. So I keep a process-wide atomic HWND in os::windows, with setters. DialogOwner() returns it when it is non-null and IsWindowVisible reports true, and otherwise falls back to the desktop.

The view registers its hwnd_ right after CreateWindowExW succeeds. Before DestroyWindow it calls ForgetDialogOwner, which does a compare-exchange so that it only clears the value if it still holds that same window. That way a newer view's registration is left alone. Because the window thread writes the value while request threads read it concurrently, it has to be atomic. A test should show the status window and confirm the #32770 dialog's GW_OWNER is that window. It should then hide the view and check the owner falls back to the desktop, with Windows and Wine both allowed as the cancel outcome.